Numbers written through Format follow the process's numeric locale. A Qt application runs in the user's locale, so on a German, French or Russian system a value like 1.5 comes out as "1,5" in files meant to be read back. Numbers should always use a decimal point, whatever the locale, so that files stay the same everywhere.

Format probably hands its numeric conversions to the C library's wide printf family, which reads LC_NUMERIC. Qt sets the locale from the environment, so with a decimal-comma locale %f, %g and the other float conversions switch to a comma. The obvious fix is to call setlocale(LC_NUMERIC, "C") around each call. I don't want that, because setlocale changes the whole process and races with other threads. Formatting in a thread-local or explicit "C" locale keeps the change local to Format. The Format implementation still needs a look to pick the right place for it. Width, precision and the other existing behaviour must not change.

The test has to switch to a real comma locale. Installed locale names vary, so it tries several spellings of de_DE, fr_FR and ru_RU and skips when none exists. It keeps the previous locale and restores it before any EXPECT runs, so a failing check doesn't leak the comma locale into later tests. It should cover plain %f, a precision such as %.2f, %g, and a double passed to %s, which the existing tests treat as a number. All of them must come out with a point.